When tag stripping is on, a plain query that ignores case makes every page go through the full text preparation and pattern match, even pages that cannot possibly contain it. Match-case plain queries already skip such pages cheaply. Any-case queries should be rejected just as early when nothing in a page can form them. Search over many pages with case-insensitive queries is common, so this wasted work matters. The faster path must never drop a real hit: upper case, line breaks inside the word, character references, and Unicode forms such as the Kelvin sign must all still match.

Today `TestOutcome` skips `PreparePageText` only when `AnchorsDecide` holds, and that needs every pattern to have a `StripAnchor`. That anchor is probably only built for plain match-case queries, because it is a literal scan. As a result, one plain any-case query in the set turns the shortcut off, and every page is decoded and stripped before `Match` runs. The pieces for a caseless anchor already exist: `CaselessAsciiPart` picks the part of a query that only ASCII letters in either case can match, and `TAsciiCaselessScan` searches for it. They just are not used in the stripped path.

My plan is to give `TPattern` a second optional anchor for plain queries in any case. I build it from `CaselessAsciiPart(LiteralPartKeptByStripping(query))`. Restricting it to letters whose only case partners are ASCII matters. In "kestrel", 'k' also matches the Kelvin sign and 's' matches the long s, so an anchor containing those letters could reject a page that really holds a hit. Going through `CaselessAsciiPart` keeps them out. If the kept part is empty, the pattern gets no anchor, `AnchorsDecide` stays false for the set, and behaviour is unchanged.

`ReferencesMayMake` checks `AnchorBytes` to decide whether a reference could produce an anchor byte. For a caseless anchor, that table needs both the lower and upper form of each byte, so that "&#x54;" still counts for the 't' in "kestrel". I fill it while compiling, using `std::tolower`/`std::toupper`, which brings in `<cctype>`. That means the reset of `AnchorBytes` has to move before the loop over queries. If it stays where it is now, after the loop, it would wipe out what the loop just added. The existing loop that adds `StripAnchor` needles can stay after the reset as it is.

Stripping also drops line feeds, carriage returns and zero bytes, so "kes\ntrel" meets up into the query. The literal anchor has `FoundAcrossDroppedBytesIn` for this case. I could add an equivalent to the caseless scan, but a simpler way is to first try `FoundIn` on the raw text. Only on a miss do I build a copy without those bytes and search that. I make the copy lazily and at most once per call, and share it across all caseless patterns. If the copy is the same length as the text, nothing was dropped, so I skip searching it again. The copy is built branch-free into a presized buffer and then resized.

The rejection condition itself stays the same: no pattern holds its anchor and no reference may make an anchor byte or a dropped line break. Only then does the function return the empty outcome early. Everything else falls through to `Match(PreparePageText(text), true)`. A wrong rejection loses a hit, while a wrong pass only costs time. So every doubtful case should fall through.

The tests should check one any-case query such as "kestrel" with stripping on. A page in capitals must hit, as must pages with the word split by "\n" or "\r\n", a hex reference making 'T', "&#10;" inside the word, a decimal reference making the last letter, and a leading Kelvin sign. A page with a space or a tag inside the word must not hit, and neither must one where "&amp;" splits it. The existing randomized comparison against the pattern should also gain pieces that are references, such as "&#x54;", "&#10;", "&#101;" and "&Eacute;", so that reference-made letters and line breaks get exercised there too.